The test sources and the library code aren't consistently formatted. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the column limit the rest of the project keeps. I want the code brought into line with the project's formatting style. That keeps reviews of later changes free of whitespace noise and lets automated format checks pass, and nothing about behaviour should change.

In this test file, the GxdbWithoutDriver fixture has its protected specifier at column zero. Two statements are too long for the line limit: the static_cast around HX_zero_allocate_memory in the field-value freeing test, and the EXPECT_EQ on the listing texts in the information-text test. The same patterns appear in the other test fixtures (GxdbAutomation, GxdbOdbc) and in library classes such as TemporaryCopy and RawGrid. That points to a formatter style mismatch, not a one-off slip. So I'm treating this as a whole-project reformat to the configured style, not hand edits to a few spots.

Concretely, access specifiers get a two-space indent. Long expressions break after the assignment or at an argument boundary, with continuation indented after an assignment and aligned to the opening parenthesis at an argument boundary. Short function bodies such as clear_trace also expand onto their own lines. I have to be careful the reflow touches only whitespace and line breaks. String literals, like the "Tables: 2 found" expectation and the connection string, must keep identical contents. Trailing-comment alignment may shift, but the comments themselves stay. Since there's no behavioural change, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing.